The round photo in PhotoCircle has no edge. When the picture is a logo on a white background, the circle melts into the white page and the avatar's shape is lost. The circle needs a faint outline so it always reads as a round avatar.

Right now PhotoCircle::paintEvent builds a circular clip path. It scales m_image with KeepAspectRatioByExpanding, centres it on the widget and draws it clipped to the circle. When the image's edges are white, nothing marks the boundary against a white page. My fix is to stroke a thin light-grey ellipse, QColor(0xe0, 0xe0, 0xe0) at 1 px, after the image is drawn. The clip has to be undone first, or half the stroke falls outside the clip and is cut off. So I wrap setClipPath and drawImage in save/restore and draw the rim on the unclipped painter.

I inset the ellipse by half a pixel on each side of rect(). That puts the 1 px pen fully inside the widget and keeps the edges from being trimmed. The rim is drawn whatever the image is. On a dark photo it just reads as a subtle border, which is fine. A test should render the widget onto a white background and check that pixels on the circle's edge are grey, not white.